The conversion benchmark measures plain line reading, the COTEPE reader and the full conversion at two input sizes, with peak memory. It does not measure checking the RPS file that a conversion writes against the prefeitura's rules. That check now runs over whole output files, so its cost on large batches should be known next to the conversion's, at the same sizes.

The benchmark also has to keep compiling. The conversion entry point no longer takes a messenger. It now takes today's date, so the benchmark's calls have to follow that change.

Today the benchmark builds a NullMessenger, a PlainMessenger subclass that throws away ShowPlain output, and passes it to ConvertCotepeToRps. The conversion's signature now takes a date for "today" in place of the messenger. The conversion tests already pass a fixed year_month_day there. So the NullMessenger class goes away, and Convert passes vizod::LocalToday(). A benchmark has no reason to pin the date the way the tests do. It only needs a date that makes the generated files look current, which LocalToday gives.

The new measurement is CheckRpsFile over a converted RPS file. It should not count conversion time, so the RPS file has to exist before the timed loop. I mirror the existing Input cache. ConvertedRps keeps a static map keyed by the input path, converts once into input.path + ".RPS" and records the file size in a GeneratedFile. It carries the input's coupon count over. I deliberately don't reuse the "RPS.TXT" that BM_Convert writes. That file gets overwritten by whichever size ran last, and BM_CheckRps could then check the wrong size or a file that isn't there when filtered on its own. A separate name per input size avoids that.

BM_CheckRps runs the check each iteration and reports bytes processed from the RPS file's size, not the COTEPE input's. Throughput should describe what the checker actually reads. I also add an rps_MB counter so the output size is visible next to the input sizes. I keep the sum of errors, alerts and notChecked from the report as a "findings" counter. That keeps the result observable, so the call isn't optimized away. It also works as a cheap sanity signal: a clean generated file should probably report zero. A nonzero count would point at either the generator or the checker, which is worth seeing without a separate test.

Registration follows BM_Convert exactly: kHalf and kFull, milliseconds, real time, three iterations. That way the rows line up with the conversion at the same sizes. The header comment grows to mention the check.

One edge case is that LocalToday is read separately for conversion and for checking. A run that crosses midnight could see different dates. For a benchmark that only shifts which date rules fire, which is acceptable. Correctness of the check rules belongs to the new rps_check tests, not here. Those tests use a fixed kToday and assert the line and code for each rule. The benchmark only needs to build, run both sizes, and show findings and throughput.